Add a print preview. Users cannot see what the printer will receive (the label lines and control codes) before they print. They want a preview window reachable from the menu and from the print buttons that updates as they edit. Like the other commands, it needs its own help topic.

The help test loops over the topics that have a section in the help file: Pouzivani, Nastaveni, Konec, Tisk and NovaEtiketa. For each one it checks that TextTematu returns text containing an h2 heading. I am adding a preview window, reachable from the Etiketa menu item and from buttons on both pages, and it is tied to a new help topic, tTema::Nahled with value 7. That topic needs a real section in the help file. Otherwise F1 on the preview, or on the menu item that uses the topic, shows nothing useful.

I could write a separate test for the new topic. It is simpler to add Nahled to the same initializer list, so all topics are held to one rule. With six entries the initializer list no longer fits on one line, so I rewrap it. The other checks, such as the {n,w*} text under Nastaveni, stay as they are. The help file itself needs a matching section with an h2 heading. The test proves that section exists.